The viewer's --help and the command-line program's --help each carry their own copy of the FRAMESCOPE_DEBUG and lib/framescope/ entries, and the copies have drifted. The viewer's page leaves out that programs run from a build tree find their libraries beside themselves. Both programs should describe these things in the same words.

Today ViewerPage writes its FRAMESCOPE_DEBUG and lib/framescope/ HelpItems inline, and so does ProgramPage in the CLI. The debug text matches in both. The library folder text does not. The CLI's entry ends with "Programs run from a build tree find them beside themselves." The viewer's entry has no such sentence. This is plain copy-paste drift. Any future edit would have to be made in two places, and would probably drift again.

I'll add two small functions next to HelpText. DebugOutputHelp returns the fixed item. LibraryFolderHelp takes only the part that really differs, the contents list, and builds the rest of the sentence around it. I'm using functions rather than shared global HelpItem constants. The contents string has to be passed in, and global objects built from other globals risk initialisation-order trouble when the pages are themselves globals. The helper puts ". " after contents, so callers pass the list without a trailing period. The viewer then gains the build-tree sentence. A test should check that both pages' --help output includes that sentence and the identical debug text.